Downloads can pile up unbounded data in memory when the reader falls behind. This happens after an HTTP redirect, and also over HTTP/2, where the reply's read-buffer limit is ignored. Every download, range, index and manifest reply should stay within its intended buffer bound.

Right now ArtifactDownload::start calls setReadBufferSize(blockBytes) on the reply returned by sendTaggedGet, and the range, delta-index and manifest paths do the same with their own sizes. That bound covers only the first request. When the server redirects, Qt starts the follow-up request without the limit the first one had, so a stalled reader lets the reply take in data as fast as the host sends it. Setting the size on the reply once is therefore not enough. I want one shared helper in net/replybuffer.h, boundReplyBuffer, that applies the bound and probably keeps it in place across redirects. Every call site then uses it instead of calling setReadBufferSize directly. A separate fix belongs in sendTaggedGet: Qt's HTTP/2 ignores the read buffer, so I turn off Http2AllowedAttribute to keep every request on HTTP/1.1.

The test pins this down with an endless body, both served directly and reached through a 302. It waits until data arrives, stops reading for a while, and then checks that bytesAvailable is no more than the bound and that the bytes read match the endless body.